Parsing large plain songbooks takes longer than it should. Most songs have no chord definitions and most lyrics have no inline markup, yet the parser still does the work for both on every song and every lyric segment, and it builds each lyrics segment in several steps. The goal is for songs without definitions or markup to parse faster. The parsed output must stay exactly the same: chord displays are still filled when a song defines chords, markup is still turned into spans and plain text, and chord details are unchanged.

At the end of `run`, `apply_chord_definitions` runs whenever `keep_song_` is set, even if no define directive was ever read. That pass probably has to walk every line and chord, so in a song without definitions it does nothing useful at full cost. I plan to add a `has_definitions_` member to the class, default false, and set it in `finish_directive` when the kind's tag is `KTag::Define`. The check goes after the `keep_song_` early return. That is fine because the pass itself only runs when `keep_song_` is set. With the flag, a song with no definitions skips the pass entirely.

In `apply_inline_markup`, every segment's text goes through `has_inline_markup`. I plan to first check whether the text contains a '<' at all, which is one fast scan. This assumes every markup form needs a '<', as the new comment says, so I still need to confirm that `has_inline_markup` cannot return true without one. If it can, this shortcut would drop real markup. Text that has a '<' but no real markup still goes to the full check, so its behaviour does not change.

In `parse_plain_lyrics_line`, each segment is made empty and then filled field by field: a chord is added, the name and detail are set, and text is assigned. Instead I will build the segment directly from the optional chord, the text and an empty span vector. The chord is built in place from its name, the detail, and `std::nullopt` for its last member. That member is probably the display that definitions fill later, so I need to check that it starts empty just as it did before. The detail is still chosen the same way: `chord_detail` for names up to `CHORD_CACHE_MAX_NAME` long, and `parse_chord` for longer ones.

Tests should check four things. A song with a define still gets its displays filled. A song without one parses the same as before. Lyrics with markup still become spans and plain text. Lyrics containing a stray '<' are left untouched.